The system has no way to open the protocol lookup window. Users need to look up transmission protocols from the main menu, so the window must be launchable as a modal dialog through the standard window registry, like the other system windows.

Today pRegistrarJanelasSistema registers factories with TRegistroJanelas for windows such as the procurator certificate form and ConsultaCertificados, which opens as a child window. JanelasSistema::ConsultaProtocolo has no factory, so the menu has nothing to open for it. The fix is one more pRegistrar call: ConsultaProtocolo with TModoJanela::Modal and a lambda that builds a TFrmConsultaProtocolo from the parent widget. The lambda ignores TmdiMenu, since the form apparently needs no fConsulta context. I also need to include its header from screens/exportacao.

I'm choosing Modal rather than Filha, the mode ConsultaCertificados uses. A protocol lookup is probably a short, blocking check, so it shouldn't sit among the MDI children. I still need to confirm that the ConsultaProtocolo enum value exists and that the form's constructor takes only a parent. A test should check that the ConsultaProtocolo id resolves to a factory, in modal mode, and yields a TFrmConsultaProtocolo.